When an item line is added on the registration dialog, the value typed into its fourth cell can still be sitting in the open cell editor when the line is stored. That value must go with the line whichever way the line is finished: by the navigator's "Post" button, by pressing Tab out of the cell, or by storing the whole registration with "Tárol". A lost last cell means a silently incomplete record. The key-by-key typing helper in the registration tests is also wanted by the modification tests, so it should be shared between test files.

Right now the registration dialog tests define `typeKeys` as a free function in the test file. For each character it takes the application's focus widget, asserts that one exists, and sends it a press and a release event. The key code is the upper-cased character for ASCII and `Qt::Key_unknown` otherwise, and the character itself is the event text. The modification tests need the same behaviour to type into a new item line and into an open grid cell. A second copy of a non-static function with the same name would be a duplicate definition once both test files link into one binary. So I am moving the helper into a shared header one directory up and including it in both files. The key press helper the new test calls, `pressKey`, probably belongs in the same place, and I still need to check where it lives now.

The gap I want to close is the last cell of an item line. The existing test `NewItemLineTakesWhatIsTypedKeyByKeyFromItsFirstCell` covers typing into the first cell. Nothing checks what happens when the user types into the fourth cell and then finishes the line without leaving that cell first. The cause is probably that an open delegate editor in the grid holds text that has not yet been committed to the model or to `tbl_Ikt_Tet`. A navigator post or a dialog-level store that writes the record directly would then miss it. Tab is the case most likely to work already, because leaving the cell normally commits the editor. I want all three paths under one test so that they stay consistent.

I am writing the test as a table of cases: "navigator", which clicks the item navigator's Post button; "Tab", which presses Tab; and "Tárol", which does nothing so that the store button alone has to finish the line. A loop with `SCOPED_TRACE` per case keeps the failures readable. Each case runs a full registration. It calls `fillRequired`, switches to page 1, clicks the navigator's Insert, types three values with Tab between them, then types the fourth value and finishes the line. After that it clicks `BitBtn2` and checks that the last message box is "Adatok felvétele: Adatok tárolása rendben megtörtént !!!".

The fourth value starts with "őű " on purpose. Non-ASCII characters go through the `Key_unknown` path of the typing helper, and a space is included too, so the stored text shows the editor really received every key and not just the ASCII ones. Each cell value carries the case name, so a value that ends up on the wrong line is caught.

For the check, I cannot read the lines through the table's current view. The lines are probably narrowed to the current registration, so only the last case's line would be visible. Instead I walk every physical record from 1 to `physicalCount()` and read fields A, B, C and D with `textAt`. I join them with slashes, sort both the stored and the expected lists, and compare. Sorting makes the check independent of record order across the three registrations.

What the test pins down is that each of the three lines is stored with all four cells intact, and that each store reports success. If the navigator or "Tárol" path drops the open editor's value, the comparison shows an empty fourth field for that case. The production fix, which commits the open editor before a line or registration is written, still needs to be checked against this test.